`CrRowEvaluator::row_in_interval` is the per-observation hot path for callers that already know the knot interval. Because it sits out of line in the source file, every call pays for a function call and cannot be optimised in the caller's loop. It should inline into callers with unchanged results.

Today `row_in_interval` is defined out of line in the source file. It asserts j + 1 < k_, takes dx = v − knots_[j], and fills k_ entries as d·dx³ + (c·dx² + (b·dx + a)), reading the coefficient vectors at offset j·k_. Callers that have already located v call it once per observation. Being in another translation unit, it probably can't be inlined into their loops without link-time optimisation. The fix I'm choosing is to move the body into the class definition in the header so it becomes implicitly inline. I'm not changing the interface or the contract for callers.

The header then needs `<cassert>` for the assert. I'll take base pointers into a_, b_, c_ and d_ once, which makes the inner loop simpler to vectorise. The evaluation order must stay exactly the same so results match bit for bit. A test should check that row_in_interval matches row() at interior points and at v = t_{k−1} with j = k − 2.